Every Win32 control peer takes the whole Win32 backend when it is constructed, and the peer source files include the backend header to get it. This couples peers tightly to the backend. Peers should depend only on a narrower context that provides what they actually use. They should build without knowing the backend.

Today ButtonPeer and CheckBoxPeer take a Win32Backend& and pass it straight to ControlPeer. The same is true of every other peer: grid, splitter, page control, edit, status bar, tool bar, and so on. MakePeer and AppWindow also take the backend. As a result each peer .cpp includes win32_backend.h even though the peers mostly just hand the reference up the chain. I want the peers to see a PeerContext interface instead. That breaks the dependency on the backend and lets the peers build without its header.

A forwarding include of the backend would only hide the coupling, so I would rather change the signatures themselves. This header only needs its two constructor parameters retyped. The matching .cpp files pass context to ControlPeer and drop the win32_backend.h include. ToolButtonPeer stores a context_ member in place of backend_. Form lookup moves to FormPeer::Of and FormPeer::AtWindow over a FormRegistry. The backend probably still needs a look so that it implements or owns a PeerContext. A build of every peer without win32_backend.h would show whether the coupling is gone.